The solver program can answer for an economy's optimum and for one economy of a sweep, but it cannot evaluate an economy's schedule in force. That means the optimum reached at the schedule's revenue, and the reform of that schedule. When the report's run lives in the solver program, it has no way to hand that work over. It should be able to. A sweep value asked for with its optimum should also carry the schedule's result whenever the economy gives a schedule, so reports can show it without a second pass.

The solver program's dispatcher, `answer`, handles an optimum request, a sweep value request and, by their shape, refusals. `answerOptimum` checks the economy with `refusalOf`, checks that the handed-over run tables fit with `fitsEconomy`, builds a `ModelRun` from the moved tables and encodes `solveOptimum`. `answerSweepValue` solves the optimum when `withOptimum` is set and does nothing about a schedule. The protocol now has a schedule request and answer kind. Its request carries the same economy and run tables as the optimum request, and its answer is a `ScheduleInForceReport`. So the program needs a handler that answers with `solveScheduleInForce`.

I mirror `answerOptimum` rather than folding both into one handler. The refusal messages differ, and the schedule needs one extra check: when `economy.schedule.given()` is false, I refuse with "the economy gives no schedule" instead of building a run. The order matters. First the economy's own refusal, then the missing schedule, then whether the tables fit, so that no `ModelRun` is built for nothing. In the sweep path, I set `scheduleSolved` from `given()` and call `solveScheduleInForce` on the same run, and only inside `withOptimum`. An economy without a schedule then leaves the default report and sends false. The sweep answer's encoding writes `scheduleSolved` and the schedule report unconditionally, so the decoder has to read them the same way.

A test should check four things. A schedule request round-trips through the program and gets a `ScheduleAnswer`. An economy without a schedule gets a refusal with that reason. Mismatched tables are refused. A sweep value with and without a schedule sets `scheduleSolved` accordingly.